The line chart ignores the label layout stored with each axis. Whatever alignment, orientation or word-wrap the user picks, X labels are always turned a quarter turn to read downward, and Y labels are always one right-aligned line beside their division. Labels should follow each axis's settings: across, as stacked characters, or reading downward; optionally wrapped at blanks; and placed by the horizontal and vertical alignment. The margins and the thinning of crowded labels should take the resulting sizes into account, so wrapped or stacked labels neither overlap nor spill out of the chart.

Today paintEvent measures the Y labels as single lines: the width is their widest advance and the height is one line of yMetrics. For the X labels it takes the longest horizontalAdvance as the depth below the plot, because every X label is drawn rotated by 90 degrees from a point near its row. ChartAxisLook already carries alignAcross, alignDown, orientation and wordWrap, but nothing here reads them. That is the whole cause: the settings exist and have no effect on the painting.

I want each label laid out once, before the plot rectangle is fixed. The layout gives the label's lines and the size of the block they form. The largest block per axis then sets the margins, and the same block is drawn later, so measuring and drawing cannot drift apart. Qt's own wrapping through drawText with a word-wrap flag is tempting, but it wraps to a width I would have to choose up front. The rule I need is "no line longer than the longest word", measured along the reading direction, and stacked characters have no Qt equivalent at all. So a small explicit layout is simpler. Line length is horizontalAdvance for across and downward text, and line height times character count when stacked. Greedy joining of words stays within that limit.

The block's size depends on orientation. Across, it is the longest line by the lines stacked down. Reading downward, it is the same block turned. Stacked, each line is a column as wide as its widest character, with the columns a blank apart. Drawing places the block in a cell by alignAcross and alignDown, then places each line along its own direction with the matching alignment. For the downward case I translate to the box's top-right corner and rotate, so the first line lands rightmost. The alignment helper treats 1 as the far end, 2 as the middle, and anything else as the start. Orientation codes other than 1 and 3 fall through to across, and the header comment should say so and list 0 for left and top.

Edge cases: a single word, or wrap switched off, keeps the text as one line. Splitting skips empty parts, so repeated blanks don't make empty lines. The Y overhang becomes half of yLabelHeight, which is now the taller of the largest block and one line. The X thinning loop compares the slot against the wider of the largest block and one line's height. Before, it used just the line height, which only suited rotated text. The Y thinning already divides yLabelHeight by the spacing, so it picks up tall wrapped labels for free.

There is a visible behaviour shift. With the defaults (orientation 0, both alignments 2), X labels now read across and are centred under their rows, and Y labels are centred in their margin instead of right-aligned. That is what the stored settings say, but I should check that the defaults loaded from the user's settings give the layout people expect.

Tests need to see where and in which direction each text lands. The plan is a paint device whose engine records every drawTextItem with its mapped box and the mapped direction of one unit along x. One test should check a layout matching a typical settings record, with X labels reading downward. Another should check labels across and wrapped: each wrapped piece is no longer than the longest word, the pieces stack under their row, and nothing overlaps a neighbour or leaves the chart.